When images are loaded, the borrowed-disks cleanup drops lending entries whose image it cannot find. Nothing pins down what happens to an image that is still on disk but was left unloaded because every slot was taken. Its borrower entry should survive. Entries for images that are gone, or whose key leads outside the Images folder, should still be dropped even if a file sits at that outside path. Losing a real loan because the slots ran out would be silent data loss. Separately, the lending tests carry their own temp-folder, fake-UI and file-reading helpers that other suites already share.

The lending test fixture builds its own world today. SetUp calls mkdtemp on a fixed /tmp pattern and points SetRootFolder at the result. TearDown removes that folder by hand. A local FakeUi records message texts, and readBytes and writeBytes wrap ifstream and ofstream. The settings and close-query suites are moving onto a shared testkit that provides a TempDir, a RecordingUi that keeps messages, and readFile and writeFile. I want this file on the same footing. Then cleanup lives in one place, and the duplicated UI and byte helpers, along with the fstream and sstream includes, can go.

The real gap is coverage of the "Check_for_bad" pass. CheckForBadRunsAfterLoadingEverythingOnly shows that the pass runs after all images load and keeps entries for loaded images. It never covers an image that exists but did not get a slot. That image is not in any slot, so a cleanup that judges by "is it loaded" would wrongly throw its loan away. The rule I want to hold is that an entry stays while its image file is still on disk under the Images folder. Entries for images that no longer exist go, and so do keys that climb out of the Images folder with "..". That second case must go even when a matching file happens to exist at the outside path, because such a key names no image.

For the new test I need makeImage in two places. It currently sits as a lambda inside one test, so I will lift it into a static fixture helper. Because it uses ASSERT_EQ it must return void, which it already does. The scenario creates disc and lent under Music and starts the borrow store. It lends Music\lent to Ann, Gone\old to Bob, and ..\outside to Cid, after writing an outside.fsi.kvs into the temp root next to the Images folder. It then marks slots 1 up to SLOT_COUNT-1 as Loaded without any database, leaving only slot 0 free. Images_LoadAll should put disc into slot 0, which I check through Slots[0].ImageFile, and FirstFreeSlot should then return -1. That proves lent really found no slot and the test is not passing by accident.

The expectations are that "Check_for_bad" appears in RunLog.Buffer, that disks() lists only "Music\lent=Ann", and that a fresh StoredFile reader counts one entry under \Borrowers. The last check makes sure the pruning was written to the file and not just held in memory. Disc is not lent, so it does not show up. Writing the outside file needs writeFile to report success, so I will assert on its result.

There are some edge cases to watch. The fake-loaded slots have no database behind them, and the loop that unloads every slot at the end has to cope with that. UnloadSlot probably checks what it frees, but that still needs a look. Load order matters too: the test relies on disc being loaded before lent so that disc takes the only free slot. The ImageFile check pins that, so any change in ordering shows up as a clear failure rather than a confusing one.

If the current cleanup judges only by loaded slots, the production side must change to look for the image file on disk inside the Images folder. That code still needs checking, and this test is what decides it. The existing unreadable-file test only needs its helper calls renamed to writeFile and readFile. The damaged-file scan now iterates m_tmp.path instead of m_dir.